When a game runs a shell command and its standard error is a terminal, the shell's own complaints (for example an I/O error when its standard output is closed or full) print onto the screen the game draws on. Such messages should stay off the terminal. When standard error goes to a file or pipe, errors should still be written there.

Right now RealShell::system copies the line and clones a child that ignores SIGINT, SIGQUIT and SIGTSTP, unblocks every signal and execs `shell -c line`. The child inherits the game's standard error. When that is a terminal, a shell that fails to write ("echo: I/O error") scribbles over the game's display. I want the child's stderr pointed at /dev/null only when isatty(STDERR_FILENO) is true. The exit status still reports the failure, and redirected stderr keeps its messages. The child runs under CLONE_VM|CLONE_VFORK and shares the parent's memory, so it must not open files itself. I'll open /dev/null in the parent with O_CLOEXEC and pass the fd in Command. The child only calls dup2 onto STDERR_FILENO, which clears close-on-exec on the copy.

I open the descriptor lazily, on the first command that needs it, and reuse it after that. That means RealShell now owns an fd, so it needs a destructor that closes it and deleted copy operations. If open fails, quiet_fd_ stays -1 and the command falls back to the game's stderr, which seems acceptable. Tests should check two things. With a tty stderr, a command writing to stderr produces nothing there and still returns its status. With a pipe or file as stderr, the text still arrives.